There is no way today to inspect a single character cell on the terminal screen. When a user or support engineer wants to know what a cell holds, they have to guess from how it renders. That covers its Unicode value, its line and column, which attributes are set (reverse, blink, underline, invisible, bold, dim) and which colours apply. We want a read-only "Character Cell Properties" dialog that shows all of this, plus the attribute token in the rules' letter order. Attributes or colours the current emulation cannot express should appear greyed out. The dialog should close with OK.

The options module builds its dialogs from in-code templates. Each one is a DialogItem array turned into a DialogTemplate by MakeDialogTemplate and registered in kTemplates against its resource ID. IDD_CAPTURE_OUTPUT, IDD_CAPTURE_PRINTER and IDD_FONT_PAGE are registered there already, and there is nothing for a cell-properties dialog. The dialog class itself, CCellPropertiesDlg, lives in another file. It fills in values and enables or disables controls based on the emulator type. What it needs from this file is a template that gives every control it touches a place, under the ID it expects.

I am following the same table pattern rather than writing a separate resource script. That way the dialog resolves through kTemplates like its neighbours. The Unicode value, line, column, attribute token and both colours go in ES_READONLY edits, so they can be selected and copied but not typed into. The six attributes are checkboxes inside an "Attributes" group box. The dialog class has to keep them from changing, because the test sets the Bold box and expects it to read back unchecked. The colours group box and its two labels get real IDs (IDC_CELL_COLOURS and the foreground and background labels) rather than IDC_STATIC. That is probably so the class can disable the whole group when the emulation has no colour, and not only the edits. OK is the default push button.

The resource header probably needs the new IDD and IDC constants, and that still needs a check. The tests should pin several things down. The token helper follows the rules' order, with "<AT=RU>" for reverse plus underline, "<AT=BDIKRU>" for all six bits and "<AT=>" for none. After ESC[7;4m and an "X", the dialog shows 88, line 1, the token and a checked Reverse box. The enabled state of Bold, Dim and the colours must differ correctly for vt220, WY60 and vt420.